Closing the main window or a form with unsaved or unapplied parameters currently loses them without warning. Users should be asked whether to save or apply, with a choice of yes, no, or cancel. Tests need a way to script those answers and to check which question was asked.

The test double MessageRecorder stands in for MessageService and keeps every message in order as an Entry with a flag, the owner and the text, so tests can compare exact strings. The service is gaining a question call with three answers, Accept, Decline and Cancel. The Qt version shows a box with the given accept and decline captions plus Cancel. Because the recorder overrides the service, it has to implement that call too, or it no longer fits the interface. I record questions in the same entries list, in order and flagged false like info rather than as warnings, so texts() shows them next to the other messages.

For answers, a queue the test fills ahead of time fits how the recorder is used: each question takes the next queued answer. When the queue is empty the answer is Cancel. That is the cautious default, because closing is aborted and nothing is saved or thrown away. I leave the accept and decline captions unrecorded. Tests should check that the question text is recorded, that the answers are used in order, and that Cancel comes back once the queue runs out.